The configuration checker handles the backend's CacheEntries and DBCacheSize keywords itself. It prints its own range warnings and writes the values straight into the scratch backend's state, so it keeps a second copy of the backend handler's rules. That copy can drift: the range checks, the warning text and the DBCacheSize scaling could all stop matching what the server really does with the same line. Once the checker has confirmed that the value is an integer, these two keywords should be validated and stored exactly as the backend would handle them, with the backend's own messages.

Today BackendKeyword reaches into be->ldbm to get an LdbmState pointer. For CacheEntries it warns when the value is below 10 or above 1000, stores it in cacheMaxSize and returns 0. For DBCacheSize it warns when the value is below 10000 and sets dbCacheSize to v / 11 when v is at least 10000, and to v itself otherwise. All of that copies logic the backend handler already owns. The comment even says the check follows "as the backend's handler does", so the duplication is deliberate and fragile, and it is the only reason this file includes the ldbm header.

My plan is to keep the checker's own arity and integer checks, because those give the checker's specific "should be an integer" message, and then pass the whole line to backend_config. I need a small helper that builds a null-terminated argv of char pointers from l.tokens and calls backend_config with l.path, l.lineNumber and l.argc(). It maps a zero result to 0 and anything else to 1. When be is null it returns 0, which matches the current behaviour of skipping the store and accepting the line. The const_cast is needed because the handler takes char**. I am assuming the handler does not write into its arguments, and that is worth checking. Once nothing here touches LdbmState, the ldbm.h include can go.

The point I must confirm is that backend_config returns 0 after the out-of-range warning and records the warning itself, so that checking continues on the next line as it does now. If it treats an out-of-range value as an error, the checker's result changes. Tests should cover CacheEntries at 5 and 2000, DBCacheSize below and above 10000, and a non-numeric value. For each they should pin down the message that appears, the return code, and the value stored in the scratch backend, including the DBCacheSize scaling.